Every PNG frame read from disk gets fresh working buffers for its decode, which are allocated and freed again for each file. Encoding long sequences of frames does this thousands of times. Reading should reuse that memory from one file to the next, and one-off callers should keep working unchanged.

Today readFrameFile hands the path to readPngFrame and falls back to QImageReader when the result is null. For multi-chunk images, decodePlain joins the IDAT pieces into a fresh new[] block. It also takes a fresh filtered buffer for every frame. I want the caller to own a PngScratch that lives for the whole run. FrameReadAhead::run can hold one on its stack, so the buffer stays with one thread and is never shared. The growable vectors inside it go through makeRoom, which turns bad_alloc into a plain failure. The joined copy goes away entirely, because decodePlain now memmoves the pieces together in place, over the chunk headers between them.

readFrameFile gets a PngScratch pointer. A null pointer falls back to a local PngScratch, so other callers keep working without change. Its header probably needs pngframereader.h for the type, which is why the .cpp include can go. Tests should keep one scratch across rows and still match Qt's output frame for frame. That proves nothing left in the buffer from one file leaks into the next.